Forms and the application object still reach into Qt directly to minimize, restore, check whether a window is minimized, and get a native handle. The Qt widget set's window object should offer these, so that forms and the application work through the widget-set interface with any backend.

Right now the Qt window object can show itself minimized, but it has no way to report or clear the minimized state. So TApplication reads and changes the Qt window state itself through FMainForm->Widget(). Handle() also does two jobs: it calls winId() to create the native window, then returns the handle. That means a const accessor has a side effect, and callers cannot ask for the window without also getting its handle. I'll add IsMinimized, which tests Qt::WindowMinimized in windowState(), and Restore, which clears only that flag so any other state bits are kept. I'll also add HandleNeeded, which calls winId(). After that, Handle() just returns HandleOf(FWidget).

The Win32 window object needs the same three overrides, and the base window-object interface needs them declared. TCustomForm::Handle should call HandleNeeded before Handle. The form needs WindowState and SetWindowState built on these calls, and TApplication should go through those. Some callers, like TApplicationWindow::ApplyTo and Flash, read Handle() without calling HandleNeeded first. They probably get an empty handle until the native window exists, so that needs a look. Tests should check that Restore after ShowMinimized clears the minimized state while keeping any other state bits. They should also check that TCustomForm::Handle returns a non-null handle on a fresh form.